The kit's shared data center lets the app plug in providers for friends and for user info, but there is no way to plug in a source of group information. UI code that needs a group's details cannot ask for them. The app should be able to register a group-info source that kit code can query by group ID, in the same way user info works today.

Today LMKitDataCenter keeps process-wide provider slots as weak_ptrs guarded by mutex_: friendsProvider_ and userInfoProvider_. getUserInfoFromProviderWithUserId promotes the weak pointer to a shared_ptr while holding the lock and then calls the provider. reset() clears both slots along with currentUserId_ and portraitClick_. There is no slot for LMIMGroupInfoFetcherDelegate, so group lookups have nowhere to go. I'll add a group slot that mirrors the user-info one. It gets a static setter, which takes the lock and moves the weak_ptr in. It also gets a static getGroupInfoWithGroupId, which locks only long enough to call lock() on the slot and then calls the provider after the lock is released. Running the callback outside the mutex matters because a provider that calls back into the data center would otherwise deadlock. Holding a weak_ptr means the kit keeps the app's delegate alive only while a call to it is in progress.

Edge cases follow the user-info path. If no provider is set, or the provider has expired, the request is dropped silently and the completion is never called. The header comment should say so. reset() must clear the new slot too. The header also needs the declarations and the member. Tests should check four things: a registered provider receives the group ID and the completion; an expired provider results in no call; a provider that calls back into the data center does not deadlock; and after reset() no lookup reaches the old provider.